When a scan fails, the wizard's warning says only that the scan stopped on an error. The cleanup handler usually knows why, for example that the volume is gone or is not a folder that can be opened without following a link. The message should quote the handler's own reason, so the user knows what to fix before scanning again.

Right now TWizardSession::Scan maps the HRESULT from GetSpaceUsed to Done, Aborted or Failed and stops there. The window then calls ScanFailed("") for the Failed case, so the box always has an empty reason. The handler very likely sets a COM error object before it returns a failure, since that is the normal way a COM server explains itself. Nobody reads it, though. So on any result other than S_OK or E_ABORT I will call GetErrorInfo(0, ...) right after the call. I will fetch the description as a BSTR, convert it with zelcom::BSTRToAnsi, and then free both the BSTR and the IErrorInfo.

GetErrorInfo returns S_FALSE with a null pointer when there is no error object, so I check for exactly S_OK and a non-null pointer and otherwise fall back to "". GetErrorInfo also clears the thread's error object. That is why I read it only on the failure path, and only once. I keep the text in a new FScanError member with a ScanError() accessor, and Restart clears it so a fresh handler never shows a stale reason. Aborts keep their own message. A Win32 test should remove the volume before scanning and check that the warning contains the handler's exact sentence. It should also check that the wizard goes back to choosing a drive with Scan enabled and Abort disabled.